When an on-demand download breaks off partway (an error, a stall, no response), playback plays what arrived and then sits in silence until the track's full stated duration plus the drain margin has passed before finishing. A broken-off track should instead end once the audio that actually arrived has played, with the position left where playback got to. That way the listener is not left waiting through dead air.

Right now `DownloadBytes::mark_complete` only records that the download has ended, never how it ended. The reader sees a clean end of data either way. At end of track the pipeline always calls `drain_known_duration` with the stated duration and `kDrainMargin`, so a half-arrived 4 s track waits on the clock out to the full duration plus margin. I'd rather not guess truncation from byte counts or decoded length against `duration_ms`. The download thread already knows the answer: `run_download` has `outcome.end == net::GetEnd::complete`, and the error callback in `start_download` knows it failed. So `mark_complete` takes a `whole` flag, and `cut_short()` is readable from any thread. I write the flag before the release store of `complete_`, so a relaxed load after an acquire of `complete()` is enough, and `cut_short()` reports false until the download has ended.

On the pipeline side, `PipelineRun` gets an optional predicate that `decode_download` wires to `bytes->cut_short()`. `send_stereo` becomes a member that tracks when the sent audio finishes in real time. When the predicate is set and returns true, the drain waits for that moment and caps the reported position at the duration. A test should cut a 4 s track in half and check that the run takes and reports roughly 2 s while `duration_ms` stays 4000.